The game-definition interface and its neighbouring accessors can have their return values silently discarded. A dropped session, replay player, config snapshot or result presentation is almost always a mistake. Callers that ignore these results should get a compiler warning, so such bugs surface at build time.

Today the GameDefinition pure-virtuals are plain value-returning queries and factories: definition, createGame, getConfigSnapshot, presentResult and createReplayPlayer. Nothing stops a caller from writing createGame(hooks); and throwing the unique_ptr away, or calling presentResult only for its exception side effect. The same goes for the accessors on GameSession, TargetReachGame and the various toJson methods. None of these calls does anything useful when its value is ignored, so discarding the value is a bug we want flagged.

I mark each interface function [[nodiscard]]. I also repeat the attribute on the TargetReachDefinition overrides, because it is probably not inherited through a virtual call on the concrete type. I sweep the related getters and toJson helpers elsewhere in the same spirit. presentResult is the one edge case. It documents throwing TrainingError on a bad config, and any test that calls it only to expect the throw now discards the result and will warn. Such call sites need a look, probably binding the result or casting to void. There is no runtime behaviour to test. The check is a warning-clean build, ideally with warnings as errors.